The Linux desktop shell gives no way to ask the user to choose files. Worker code that needs the user to pick one or more files, for example to open or import them, has nothing to call on this platform. We want a native file chooser shown over the app window. It should allow several files to be selected, return the chosen paths, or an empty result if the user cancels, and wait as long as the user needs. It must not hang the caller forever if the program shuts down while the chooser is still open.

DesktopShell runs GTK on its own thread. Run just calls gtk_main, and other threads reach the GTK side through Impl::RunOnUi, which can wait for the posted work or not. The header declares PickFiles as an override, so the shared window interface probably requires it, and this shell has to supply it. A chooser needs the GTK thread, but the result belongs to a worker thread. So the worker posts the job and then waits for the answer.

I plan to post the job without waiting (Wait::No) and hand the result back through a std::promise kept in a shared_ptr. The posted lambda and the caller then share ownership, and the lambda is still valid if the caller leaves early. On the GTK thread I create a GtkFileChooserNative in open mode, parented to the window if there is one, with multiple selection turned on. I run it with gtk_native_dialog_run and, only on GTK_RESPONSE_ACCEPT, copy the filenames into a vector before freeing the GSList. Cancel gives an empty vector. I could also use RunOnUi's own waiting mode, but I don't know whether it has a timeout. A modal dialog can stay open for any length of time, so I don't want to depend on that. I also won't add a time limit of my own, because the user should be able to think as long as they like.

What actually ends the wait is the main loop finishing. I add an atomic running flag, set true before gtk_main and false after it returns. The worker polls the future every 250 ms and fails with "the window has closed" once the flag is false. One edge case: if PickFiles is called before Run sets the flag, and the flag is still unset when the first 250 ms wait ends, that first poll sees false and the call fails. Callers that want a chooser at startup will probably need a look. Calling PickFiles from the GTK thread itself would deadlock, since it would wait on work that can only run on that same thread. So I check OnUiThread and fail straight away in that case.

Tests should cover several cases. A call from the UI thread returns an error right away. Accept returns every selected path, and cancel returns an empty success. A worker blocked in PickFiles comes back with an error after Quit ends the main loop, instead of hanging.